Several start-up tests write a minimal system configuration that leaves the SMTP server on its default port 25. On a machine where that port is already taken, for example by a local mail server or by another test running in parallel, start-up fails or behaves differently and the tests break for reasons unrelated to what they check. These tests should pass regardless of what else is listening on the host, so the SMTP listener they start must bind to a port known to be free.

Today the tests CompleteStartupLogsItsStepsAndStopSetsTheEvent, FailedStartupLeavesItsObjectsToAStopThatMayRunAgain and StopDuringStartupWaitsForIt write a "DS" line to the instance config with either no settings or only ZELORMLogging=6. That means the SMTP server comes up on its default port 25. This is both environment-dependent and racy: a running MTA or a concurrently executing test can hold the port. The complete-startup test also asserts on the logged steps, so a failed bind would change the event stream it checks.

I'll add a small static helper in the fixture that builds "DS,SMTPPort=<n>", with n from gwtest::FreePort(), which probably picks an unused loopback port. The three tests use it in place of the bare "DS," or "DS" prefix, and the logging test appends ",ZELORMLogging=6". I prefer a helper over repeating the string concatenation in each test, and a fresh port per call over a fixed non-default port, which could collide just as 25 does. In the failure-case loop, each iteration that writes config gets its own port, which is harmless.

Edge cases: FreePort only reports a port that is free at that moment, so another process could still grab it before the server binds. That window is small and acceptable here. Cases that skip writing the config are untouched; they fail before SMTP matters. I should check that SMTPPort is the exact key the config parser expects on the DS line. The tests themselves pin down the behaviour: they must pass even with port 25 occupied.